The profit report pulls every exit row of every code into the program and sums them there, which is slow on large movement tables. The database should do the summing, with the same figures as now: each fractional exit still rounded on its own, and the name taken from the last exit entered.

Today `ProfitStatement` selects STOK_KODU, CINSI, FIYAT, CIKAN, TARIHI and GIZLI_NO for every row with CIKAN <> 0. The date range is written as two TARIHI comparisons, so the planner may use the date index or sort. For an exit of a whole quantity, price × quantity in ten-thousandths is exact, so the database can sum those per code. An exit of a fraction has to round its product one by one (the test expects half to even), so summing it in SQL would drift.

So the per-code statement will return, per code, the summed whole quantity and turnover, a count of fractional exits and the name on the exit entered last. A second statement fetches the fractional exits only for codes that have any, and `ProfitRows` merges both. I will build the range with the dialect's `withoutIndex` on TARIHI, as the sums already do, so it reads the code's covering index. A NULL FIYAT sells for nothing, and a price may come back as a double or an integer, so it needs scaling either way. I also need to update the header comments.

The tests should mix whole and fractional exits, include a NULL price, and check that the name follows entry order rather than date. They should also check that the plans use the covering index, with no sort and no date index.